Lines that arrive while the record's file name is still being asked break the record. They are treated as record lines before any file exists, so the record can end as failed or lose its count. Those lines should simply go unrecorded. The record should then start cleanly once its file is open, keep replies up to its limit, and do the same for the next record.

Today RecordReplyLine writes whenever action_Record is checked and _recordLines is below kRecordLineLimit. It never asks whether _recordFile is open. While the name dialog is up, the action is probably already checked and no file exists yet. A line arriving then goes to an unopened stream, good() turns false, and EndFailedRecord ends the record with "write error" before it has started. The else branch is also loose: it calls setChecked(false) whenever the action is unchecked or the limit is reached, not only at the limit.

I'll restructure it with early returns. If the action is unchecked or the file is not open, the line is ignored. Only reaching the limit unchecks the action. After that comes the write and failure check as before, then the count. Gating on is_open() is simpler than tracking a separate "naming" state. The test should send lines while RecordSetFileName is open, then check that the record stays checked, keeps exactly lines 0 to limit minus one, and ends on the next line. It should do this twice, so the second record counts from zero and "Record stop" is logged twice. Whether _recordLines is reset when a record starts still needs a look.